A path that passes through a row that does not exist, such as a subview of row 5 in a three-row view, currently resolves quietly to an empty view. The view command still writes through such a path: "size path rows" and "locate -force" act on that detached empty view. Nothing reports an error, and the data goes nowhere. These writes should fail with "view index is out of range".

A second problem: shrinking a view with "size" leaves cached paths into the rows that were cut off still pointing at their old subviews. Those paths must become stale.

Today `viewSize` resolves its argument with `pathView` and calls `SetSize` on whatever view comes back. When a navigator step asks for a subview of a row outside the view, it substitutes an empty `lodex::View`. Nothing marks that substitution, so a later size change or a forced `locateKey` insert operates on an empty view that no storage owns. The caller gets a plausible count back and the write is lost. The path layer now records `rowMissing` on `ObjectPath`, and `rowRef` already rejects such paths. The view command should consult the same flag before writing: in `viewSize` when a row count is given, and in `locateKey` just before `InsertRows` in the `-force` branch. Both fail with `msg::kOutOfRange`. Reads stay allowed, so "size path" without a count on such a path just reports the empty view's row count.

To check the flag in `viewSize` I need the cursor's path itself, not only its view, so I go through `toCursor` and take `path.view()`. I parse the optional row count before resolving the path, so a non-integer argument fails first.

Shrinking is the second issue. Rows that are cut off take their subviews with them, but cached `ObjectPath`s into those subviews keep their stale views. I record `Size()` before `SetSize` and call `invalidateBelow(path)` only when the size actually drops. Growing creates rows without disturbing existing subviews, so it needs no invalidation. A negative count still empties the view.

I also update the usage comment to note both behaviours.

Tests should cover these cases:
- "size" with a count, and "locate -force", on a path through a missing row both raise the out-of-range message.
- After shrinking, a path into a cut row's subview is re-parsed rather than reused.
- A path through a missing row starts working once the row exists, since such a path is never `isCurrent`.